The damaged-data playback test breaks whenever the shape of the log changes, even though the program still does the right thing. It finds each texture's "--- Loading texture" line and assumes the errors for that texture sit on the lines right after it, indented one level deeper. If that nesting or ordering shifts, the test fails or blames the wrong file. I want the test to keep checking the same outcomes without depending on where error lines appear:

- each texture loads exactly once,
- there is one invalid-image error per unreadable texture,
- there is one stream error only when the music is damaged,
- there are no errors at all when the data is intact.

Right now, for each texture name the test asserts that its "--- Loading texture" line appears once. It then takes that line's leading text as a prefix and walks forward while the following lines start with that prefix plus a space, treating those lines as the texture's own log. It expects exactly one "*** Image was invalid" in that slice when the applied breakage is neither None nor Truncated. Finally it adds every "*** " line in the slice to a running total, which starts with the music stream error, and requires the whole output's "*** " count to match that total. All of this depends on errors being printed nested directly under their texture. If loading is reported differently, the slice is wrong and the test fails for reasons unrelated to damaged data.

I'll drop the per-texture slicing and count across the whole output instead. Each name still has to load exactly once. I'll switch that check from ASSERT to EXPECT and put the name in the failure message in place of SCOPED_TRACE, since there is no longer a later slice step that needs the line to exist. I tally the unreadable textures with the same condition as before (applied breakage neither None nor Truncated) and compare that tally with the total count of "*** Image was invalid". The music stream error keeps its expected count of 0 or 1, depending on whether the music is damaged.

What I lose is attribution: an invalid-image error under the wrong texture, or two on one and none on another, would now pass if the totals match. I also lose the exact "no other errors" check. I'll partly restore it by requiring zero "*** " lines when the music is intact. When the music is damaged, stray extra errors slip through, which seems an acceptable trade for a test that doesn't break on log layout.